The employee picker in the reports lists some employees twice when they have more than one employment record marked current at the company. Each active employee with a current record should appear exactly once, matching the employee list report.

Right now employeeChoices joins employees to employment_records on er.company_id = ? AND er.is_current = 1. That yields one row per current record, so an employee whose data has two records marked current shows up twice among the choices. The employee list report already avoids this by numbering each employee's current records at the company, ordered by effective_date DESC then id DESC, and keeping the newest. The chart cost entries, cost rows and dashboard queries have the same join. I want that newest-record logic in one shared helper, and each of these queries should join to it.

SELECT DISTINCT would fix this picker, since it only reads employee columns. But the cost queries read record columns and need a single chosen record, so a shared subquery keeps every caller consistent. The helper probably carries the only company placeholder, so binding companyId once should still work, though I need to confirm it has exactly one "?". A test should pin down that an employee with two current records appears once. It should also check that non-current records, other companies' records and inactive employees stay excluded, and that ordering by last_name holds.